Three sandbox test files each reset the kernel before a test with their own copy of the same block: the seven kernel values, the eth0 and eth1 MTUs, and removal of the drop-in file. The copies have already begun to differ, for example in their failure messages and in whether the drop-in is removed. Tests should reset the sandbox kernel one shared way, differing only in default TTL and MTU.

Right now `resetSystem()` here writes seven `kernel_param` values with `platform::writeKernelParameter`. Five of them (Sack, WindowScaling, Timestamps, NoPmtuDiscovery, MtuProbing) are fixed flags, and ReceiveMemory is "4096 131072 6291456". The TTL is "32". It then sets eth0 and eth1 to MTU 1400 and removes `platform::kernelDropInPath()`. The command-line test's SetUp does the same with TTL "64" and MTU 1500. The third suite's SetUp also uses 64 and 1500, but its MTU assert prints no interface name and it never removes the drop-in. Only the TTL and the MTU really change between callers, so I'm moving the block into `ResetSandboxKernel(ttl, mtu)` in a shared KernelState.h, and each caller passes its own pair.

The helper asserts with gtest inside a void function. An `ASSERT_TRUE` failure there only returns from the helper, so callers keep running after a failed reset. I'll probably have `resetSystem()` and each SetUp check `HasFatalFailure()`, or accept that behaviour on purpose. For the third suite, the helper now also removes the drop-in. That suite already clears /etc/sysctl.d, which probably holds the drop-in anyway, but I still need to confirm that path. A good test is that each suite still passes and sees the TTL and MTU it expects.